Reading a store file today opens whatever sits at its path. It follows a symbolic link, can hang on a FIFO, and leaves group- or world-readable files as they are. Writing can go through a link. Store files should be read only when they are regular files and should end up owner-only. Tests that build large stores are slowed by durable writes and should be able to skip waiting for the disk.

At the moment readWholeFile opens the path with a plain QFile and only checks existence after a failed open. That follows links, blocks on a FIFO and never looks at permissions. writeWholeFile uses QSaveFile, and I still need to check how that treats a link at the target. I want the read to open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and fchmod to 0600 when group or other bits are set. The refusal gets its own message saying the file is not ordinary and will be replaced on the next save, instead of the generic read error. On non-Unix systems a QFileInfo check is the closest I can get.

On the write side I plan to use a temporary file, fsync it (or _commit on Windows), and rename it into place. That way a link at the path is replaced rather than written through. The sync becomes a FileSync parameter that defaults to Durable, and Store takes it in its constructor and passes it to every writeWithin. The header comments need updating to match. Tests should cover a link, a FIFO and a mode-0644 file on read, and a link at the path on write.